A large model import can create far more Parts than a project can name apart, because same-named Parts get five-digit suffixes. Such a model should be refused early, with a clear reason. Imports should also be able to let a model's textures live outside its folder.

Today the ForeignModel header holds the read records and the list of dropped features, and nothing more. Nothing in it caps how many nodes a model may carry. Every node can become a Part, and Parts whose nodes share a name or have none are told apart by five digits, "part00000" through "part99999". Past 100000 those names run out. So I am putting one constant, kMaxModelNodes, in this header next to the model. The glTF preflight can then refuse a huge nodes array before the library builds anything, and the import check can count the Parts the model adds plus the Parts already in the project against the same limit. A shared TooManyNodesReason keeps the wording identical in both places. Declaring a separate limit in each reader would let the numbers drift apart.

I am also adding an imageScope field, defaulting to InFolder, so the converter knows whether textures may be read from outside the model's folder. The field is not part of the records, so a model read back always holds InFolder. The include of the header that defines NamedFileScope probably needs a check. Tests should pin down the boundary: exactly kMaxModelNodes nodes passes, one more fails with the reason, and an import fails when existing plus added Parts exceed the limit.